The 7-DoF arm benchmark prints only raw median nanoseconds for forward kinematics, RNEA and ABA. From that output alone, a reader cannot tell whether the numbers meet our performance targets or how close the code comes to arithmetic throughput. The benchmark should print the targets beside the measurements. It should also report per-joint cost and achieved flops per nanosecond for RNEA and ABA, so that regressions and headroom are obvious at a glance.

Today `main` measures the arm with `measure(arm(), 20000)` and prints a single line with the median ns per call for `fk`, `rnea` and `aba`. It then prints the arm terms and the per-joint scaling table. Nothing relates these figures to a budget or to the work done. I want the header line to state the targets (150, 250, 600 ns) and a third line to give RNEA's and ABA's per-joint time and flop rate. The per-joint time is the total divided by 7, and the flop rate is flops × 7 / total ns.

The flop counts are fixed per axis-aligned revolute joint: 287 for RNEA and 980 for ABA. They are counted from the passes, with 3-vectors taken as three numbers and the sine and cosine left out. I keep them as named constants with a comment pointing to docs/performance.md, so the source and the docs stay tied together. That doc probably needs the derivation if it lacks it. Hardcoding 7 matches the fixed arm. The scaling table below keeps its existing format.